The framework's start-up reads its switches (LogToFile, ClearLogFileOnStartup, DeleteTemporaryFiles, VerboseLogging and the like) from whichever settings section happens to be current once the earlier start-up steps finish. These switches belong to section STANDARD, so a step that leaves another section current makes start-up log, clear or clean on the wrong values. At shutdown, only one kind of save failure is caught. Any other failure escapes and cuts the shutdown report short. Start-up should always honour STANDARD. Any failed save should be logged and the shutdown should carry on.

FrameworkStartup scans the command line, then locates, opens and marks the settings file. It registers that file's folder and may call CreateFolderTree when the data folder is missing or "-install" was given. After that it reads its switches through IniReadBool with plain key names. Those reads go against the current section, and nothing at that point makes STANDARD current. Whether the switches are honoured therefore depends on what the preceding steps left behind. That is fragile, and it breaks as soon as one of those steps touches another section. I will select STANDARD with IniStandard right before the first switch is read, rather than hunting down and resetting each step that might move the section. That keeps the reads correct whatever runs before them.

The VerboseLogging rule stays as it is: an "on" coming from the options stays, and the key only counts together with LogToFile. LogFolder still runs between the switches and may write the settings file. Lines logged before the switches are read still follow the options' LogToFile. I'll write these ordering rules above the function, because the tests depend on them.

In FrameworkShutdown the save runs inside a try that only catches SettingsError. FlushSettings can probably fail in other ways, such as a file error raised from lower down, and such a failure would leave the function before the settings document is reset and the report is written. I'll widen the catch to std::exception. SettingsError very likely derives from it, but I should confirm that so the existing case still reaches this handler. I'm not using a catch-all, because that would also swallow things that are not save errors. The handler itself stays the same: it logs "INI-CRASH i KV_REG: " followed by the settings path, and shutdown continues. A read-only settings file is still never saved.

The tests should pin down several cases. First, a settings file whose STANDARD section sets LogToFile and VerboseLogging must take effect even when another section was made current before the switches are read. Second, a save that fails with something other than SettingsError must yield the INI-CRASH line and a complete closing report in the log file. Third, the data tree must be created once even when "-install" is given repeatedly. Fourth, the login line must show user, node, domain with its dot, and IP from the machine values. A frozen log clock lets the tests compare messages exactly.